"/metrics" only exposes the service's own status figures. Other parts of the service, such as the flow collector and the usage record, have metric families that never show up there. They should be scraped on "/metrics" without being added to what "/api/status" reports.

Today PageSource gives the pages Status(), which returns StatusFigures. That single call feeds both "/api/status" and "/metrics", so there is no place for metric families that belong to other parts of the service. I could widen StatusFigures, but then every "/api/status" call would gather collector and usage data it never shows, and the status page would depend on those parts. Instead I am adding a separate pure virtual, ExtraMetrics(), that returns a vector of MetricFamily. "/metrics" alone will call it, at scrape time. I am also updating the Status() comment so it is clear the two are kept apart.

The JsonAnswer struct that sits in this header is moving to a shared header, service/page_types.h. MetricFamily probably lives there as well, and I include it from here. Every PageSource implementation must now provide ExtraMetrics: the service module's and the test fakes. A test should check that families returned by ExtraMetrics appear on "/metrics" and do not appear in "/api/status". An empty vector should leave "/metrics" unchanged.